The form classes are named inconsistently. The portable form logic is called MainForm with a MainFormView interface, but the Qt widget that hosts it is TMForm, and the Win32 one is plain MainWindow. Reading the code, you cannot tell which layer a name refers to. The form logic and its view should carry the TM form's name, and each toolkit window should be named for its toolkit. The test fakes must follow so the tests keep building against the renamed form.

This file implements the test double for the form's view. It logs file dialogs, cursor changes, yes/no questions, embedding, closing and the time-frame dialog. It also feeds back queued answers, and throws an ErrorKind::kBadInput Error when a question or frame dialog runs out of answers. Its class, FakeMainFormView, derives from MainFormView and holds a MainForm pointer so that CloseWindow can call FormClose the way the toolkit's close event does. Now that the form becomes TMForm with a TMFormView interface, declared in form/tm_form.h, the fake's name should match, so it becomes FakeTMFormView. The header already declares it under that name with a TMForm* member, so every out-of-line definition here has to be renamed too, or the build breaks on undefined members.

Nothing in the behaviour changes. The log strings, the answer queues, the nullopt returned when no file answer is left, and the exceptions all stay exactly as they are. I am only renaming, not touching semantics. The callers, such as RunReportTest constructing TMForm against a FakeTMFormView, are renamed alongside. The other fake-view definitions in this file probably need the same prefix change, so I should check that no FakeMainFormView:: remains anywhere. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.